The head convolution code still refers to core's SIMD vector types by their old names and gets them indirectly. Core now provides them under new names in a header of their own, so this code needs to follow. Behaviour and output must stay the same at both SIMD levels.

Right now the head path brings core::Floats4, core::Floats8 and core::SimdLevel in with one using-declaration. head_baseline instantiates head_run with the four-wide type and two outputs. head_avx2, built for the avx2 target, uses the eight-wide type and four outputs. The band-sum code in the same namespace is moving to the renamed types at the same time, and its using-declaration changes the same way. So I want both files to match rather than keep two spellings of one thing. I will include core/lanes.hpp directly instead of relying on it arriving through another header. That way the file keeps building if includes elsewhere are trimmed.

This is only a rename. The output counts (two and four) and the dispatch between baseline and AVX2 stay as they are. I expect Lanes to match the old four-wide type's width, but that still needs a look in the new header. If the width differed, the baseline's run and tail arithmetic in head_run would behave differently. A test should pin down that both levels still give the same head output as a scalar reference. It should cover run lengths that are not multiples of the lane width.